Loading a town gives every house, wall and road its own material object, even though there are only a handful of distinct colours among thousands of objects. This wastes memory. Objects whose plain materials are identical should hold one material between them. Changing any one object's colour (selection, glow, recolouring) must still affect only that object. Each custom scene object also keeps storage for a hint string that is usually empty, and that storage should not cost anything when unused.

Right now TGxCustomSceneObject owns its TGxMaterial through a unique_ptr created in the constructor. SetMaterial assigns into it in place. The material's owner is the object, and the object is what hears about changes. To share, I switch to a shared_ptr. I make the mutable Material() copy-on-write: if the pointer is shared, or the material's Owner() is not this object, I detach by taking a PlainCopy owned by this object. Before that, if the object still owns it, it releases ownership so the others no longer route notifications to it. A shared material has no owner, so nobody is told when it changes. That is why every mutating path has to go through Material(). SetMaterial now does. ShareMaterial only adopts a source whose material and own material are both IsPlain; textured or library-linked materials are left alone. It also calls NotifyChange so batches re-key. The hint becomes a lazily allocated unique_ptr<string>, and Hint() returns a static empty string when none is set.

Elsewhere, readers that only look at the material must call the const Material() so they do not detach it. The geometry batch switches to a const cast and to DrawingMaterial for the draw loop. The loader pairs each read house and road with a model of equal plain settings, when it finds one. Tests should check that reset houses and their walls share one material pointer, that a wall with a different specular keeps its own, and that glowing or recolouring one house leaves the others black and green.